On Wayland, the program's pop-up menus are created with no parent window, and the compositor will not place a free-standing pop-up, so menus fail to appear where they should. Each pop-up should belong to a window of ours on screen. Tests under a real compositor also need a reliable way to learn when a window is first shown.

Right now the desktop's Create gives a pop-up the Qt::Popup flags but leaves parent null, and only owned non-popup windows get a parent. Wayland has no free-standing pop-ups, so a popup needs a transient parent. I'll add a private PopupParent(owner): use the owner's widget if it is visible, otherwise the first visible widget in m_widgets that is not itself a popup, otherwise null. An owner that is hidden, for example while the main window sits in the tray, would be a poor anchor, and so would another popup. That is why both checks are needed.

Separately, callers want a hook for each window's first paint. The desktop stores a std::function and hands it to every widget it creates from then on, so windows created earlier get nothing. That needs the functional include. Tests should check that a popup opened while its owner is hidden still gets a visible parent, and that the handler runs once per new window.